When another process moves a monitor under Wine 8, full-screen cover placement uses stale monitor positions and sizes, because Wine keeps a per-process copy of the current modes. Covers for the other monitors should land where each monitor actually sits on the desktop now, on Windows and on X11.

Today the cover code finds a monitor's area through GLFW. It reads the position from glfwGetMonitorPos and the size from glfwGetVideoMode. On Windows under Wine 8 the process keeps its own copy of the current modes. A head moved by another process leaves that copy stale, so the covers end up in the wrong place. The fix is to ask the system directly. On Win32 I get the monitor's adapter device name from glfwGetWin32Adapter, convert it to wide characters, and walk EnumDisplayMonitors. I match the HMONITOR whose szDevice from GetMonitorInfoW is the same, then take rcMonitor. If the name is missing, the conversion fails, or nothing matches, the answer is false.

On X11, GLFW's own RandR queries already reflect the current state, so the old code moves there unchanged. I declare MonitorArea in the platform header with a forward declaration of GLFWmonitor, and the cover file delegates to it. A test should move a monitor from outside the process, then check that the cover rectangles follow the new place and size, and that a monitor which can't be matched is skipped.